Two installer tests each carry the same inline block to decide whether this machine lies outside the supported distribution versions. Each block silences stderr around the distribution check and then skips when the distribution is supported. That duplication should go away, and the tests should read plainly as "skip unless the installer would ask to continue here."

Today UnansweredQuestionOutsideTheSupportedVersionsEndsTheRun opens a scope with a ryv::test::StderrCapture. Inside it, it calls ryv::checkDistributionVersion(ryv::Distro::instance(), "") and skips if that returns true. The TerminalQuestion test in another file repeats this block almost word for word. Each file pulls in distro/Compatibility.h and distro/Distro.h only for this. If the meaning of "a machine where the installer asks" ever changes, both copies would need to change together.

I'm moving the check into one inline helper in the shared test header that already holds copyOf and includes ChildComm.h and TestSupport.h. The helper is named asksToContinueHere. It keeps the StderrCapture so the check's own output is still swallowed, and it returns the negation of checkDistributionVersion. At each call site the skip then becomes "if not asksToContinueHere". The distro includes move into that header, so this file can drop them. The TerminalQuestion file now has to include InstallerRun.h to reach the helper. Skip messages stay as they were. Behaviour should be identical: the same check runs quietly, and the test skips on supported distributions.